The gRPC and XHTTP transports each carry their own copy of the same browser user-agent string. They can drift apart, and bumping the Chrome version means editing two places. Both should send one shared browser user-agent that is defined once.

Right now the gRPC stream's anonymous namespace holds a constexpr kUserAgent, a Chrome 131 on Windows string. GrpcStream::open sends it as the "user-agent" header. The XHTTP stream defines an identical kUserAgent and pushes it into its request headers. Nothing keeps the two in step, so a future version bump on one side could quietly make the transports look like different browsers. I'll move the string into a small shared header, transport/browser_user_agent.hpp, as kBrowserUserAgent. Both transports include it and drop their local copies.

A header constant is enough here. A function or a configurable option would add nothing, because the value is fixed. The string has to stay byte-for-byte the same, since the goal is only to deduplicate it. The open-request headers in GrpcStream::open should otherwise stay as they are. A test could check that both transports emit the same user-agent header and that it matches the shared constant.